The built-in growth presets are a small class hierarchy, one C++ class per type, each with its own rule building and particle seeding. Callers must build rules and then seed particles in the right order, and the tests check the type with RTTI. We want each preset to be a plain description of a system that is built in one step, with the built-in types held as data. Out-of-range types must still fall back to type 0, and the spikes option must keep its current meaning for each type.

Right now `createPreset(type, spikes)` returns a `unique_ptr<Preset>` pointing at one of `PresetType0` to `PresetType4`. Most callers call `buildRules` and then `seedParticles`, and the evolution code takes the whole preset object only to read its iteration limit. The test for the fallback compares `typeid` of the made object, and it uses a `dynamic_cast` to confirm that type −1 still carries spikes of 1000. All of that depends on a class per preset. I want `createPreset` to return a value, a system description with a single `build(system)` that both sets up the rules and seeds the particles. I also want the built-in types kept as text that `builtInSystemText(type)` hands out.

With no classes, the fallback test cannot use RTTI. Instead I compare the data pointer of the text returned for each type against the text for the expected type. Types 0 to 4 map to themselves, and 5, −1 and `INT_MIN` map to 0. The spikes option matters only where the description draws spikes at random, which is types 0 to 2. Types 3 and 4 seed a fixed set of particles, and the existing type-3 test already expects six seeds whatever the spikes value. So the test should check for 1000 spikes on types 0 to 2 and 0 on types 3 and 4, reading `spikes` only when `randomSpikes` is set.

Several other places need updating. The evolution tests pass `maxIterations` instead of a preset. The type 1/2 and type 3 tests build through `createPreset(...).build`. The tabled-turns test now tables jittered turns after seeding rather than between rules and seeds, so whether it still yields the same generations needs checking. The weight-sum test just switches to `build`.